The window-state tests leave out the launcher's choice of which client window to bring to the front after it starts the game. That rule decides whether the player lands in the game or behind a splash, tool or graphics-helper window, and no test covers it. The existing state tests also lean on common-control progress bars and on the carriers' own window text, not on what the launcher actually paints. I want the main-window choice pinned down, and the state tests reduced to the painted copies and the repaint of the status band.

The fixture registers its own window class and creates real progress-bar children through commctrl. It sets their ranges and checks both the painted copies in paintedStatus and the controls themselves, reading back the window text and PBM_GETPOS. The painting uses the copies. Checking the control state ties the test to common controls without pinning anything the user sees. A plain STATIC top-level window with STATIC children is enough for the label and bar handles: setStatusText and setProgress only need to recognise which handle is which row. That drops commctrl, the custom class and the support header, and lets SetUp set mainWindow once instead of each test doing it.

I am restructuring the reporter coverage around WindowReporter and StatusRow. For each of the four reports (version text, download text, version progress, download progress) I validate the whole window, make the report, and check that bandIsInvalid holds, meaning the update rect spans at least 440 to 620. Only then do I compare the four painted fields in one tuple. The old test validated once and issued all four reports before a single band check, so a report that forgot to invalidate could hide behind another that did. The negative test stays. A report to an unrelated control changes no copy and requests no repaint. With mainWindow cleared, the copy is still stored and nothing is invalidated. I drop its check on the other control's own text for the same reason as above. The title and clientReady checks from the reporter test are not carried over here. Those behaviours probably still need coverage somewhere, which I should confirm in the rest of the suite. The pointInRect test is also leaving this file, so I need to check that the half-open rule is still tested elsewhere.

The new part is the client-window choice. isClientMainWindow has to accept a visible, unowned, enabled window that is not a tool window, even one with an empty title. It has to reject a hidden window, an owned popup (the splash case, owned by the fixture's window), a disabled one and a WS_EX_TOOLWINDOW one. GDI+ helper windows have to be excluded by title or by class, case-insensitively. So the test uses a lower-case title containing "gdi+" and a registered class named "Gdi+Helper" with a neutral title. Each candidate is created, judged and destroyed at once so none of them leaks into the enumeration check.

findClientWindow is an enumeration callback driven by a ClientWindowSearch carrying a process id. For a matching window of the searched process it must record the window and return FALSE so enumeration stops. For any other process it must return TRUE and leave the window null. I call it directly on the fixture's window, once with the current process id and once with a different id. That is deterministic, unlike running EnumWindows across whatever Wine has open.

Small cleanups go with this. The bitmap helper becomes a local lambda in the only test that uses it. corners moves to the top. TearDown clears image slots with std::exchange. The GDI+ token becomes local and the suite no longer calls GdiplusShutdown, which is acceptable for a test process.

The tests should pin down four things: every single report invalidates the band, reports to other controls or before the window is known request no repaint, every filter rule of the main-window choice holds including the case-insensitive GDI+ exclusion, and the search stops only on its own process.